The option-parsing code for the MATCH, STRATA and Mahalanobis-distance settings calls fatal() and warn() with bare message numbers such as 189, 190, 191, 192, 205, 184, 218, 203, 179, 182, 178 and 183. A reader cannot tell which diagnostic a call raises without looking the number up in the message table. A typo in a number would quietly raise the wrong message. Every call here should name its message. The message numbers and the text users see must not change. This follows the same cleanup being done in the other procedure files.

Today matchOptions, strataOptions and exactAndMahOptions report problems by passing raw integers to fatal() and warn(). Some calls already use a name: the range checks for KMEAN= and PCTCONTROL= pass kMsgOptionValue. Right next to those, other calls use literal numbers. For example, 189 is raised when a ratio method is missing KMAX=. The numbers 190, 191 and 192 are for one control-limit option overriding another. The number 205 is for a caliper distance given with a non-Mahalanobis distance, and 184 is for a caliper that is not positive. So the file mixes the two styles. Knowing what each literal means depends on memory or a trip to the message catalogue.

The fix is to give each number a descriptive constant and use it at every call site. The mapping is: 189 becomes kMsgMethodNeedsKmax, and 190, 191 and 192 become kMsgKmeanOverridesPct, kMsgKmeanOverridesNcontrol and kMsgPctOverridesNcontrol. Then 205 becomes kMsgCaliperDistanceMahOnly and 184 becomes kMsgCaliperNotPositive. In the strata code, 218 becomes kMsgStratumWeightOverridden and 203 becomes kMsgStrataWithMatch. For the EXACT= and Mahalanobis variables, 179 becomes kMsgVariableNotAllowed, 182 becomes kMsgMahVarNotFound, 178 becomes kMsgCharacterVariable, and 183 becomes kMsgMahNoComponent. I could have added a comment next to each literal instead, but comments drift away from the code. Named constants can also be shared with other files. Other files reuse 178 for PSMODEL character variables, and the Mahalanobis covariance code uses the singular and leave-out messages. So these names probably belong in a shared messages header rather than as locals in this file. I need to check that this file includes whichever header ends up declaring them.

Two numbers carry more than one meaning, so they need care. The number 179 is used for both "is not a CLASS variable" on EXACT= and "is a CLASS variable" on the Mahalanobis variable list. It is one message with a text argument, so one general name, kMsgVariableNotAllowed, fits better than two names. The number 178 is the character-variable message, and other code also raises it for PSMODEL. It should get one name that both places share. Each constant must keep the exact value of the literal it replaces. The message table, and any test or log comparison that matches on the number, must see no difference.

Nothing else should change. The arguments stay the same. The exit codes host::kExitOption and host::kExitDataSet stay the same. The conditions stay the same: KMAX= within 1 to 100000, a caliper must be above 0, and a Mahalanobis list with zero components is fatal. Some lines get longer with the names, so I re-wrap those calls. That only changes layout, and the braces-free if bodies must still guard only the single call.

Other code also uses literal message numbers, and I should give it the same treatment in this pass. That includes byFreqId, classVariables, setTreatment, treatmentAndScore, regionOptions, seedOption and effectOptions, plus the vlcxcov singular-matrix messages. The host run messages in runByGroups and runProcedureStep fit too, under their own namespace. A comment that documents checkSuppliedPs return values as raw numbers should refer to the names instead. I should grep afterwards for any fatal(, warn( or xpmlog( still given a bare integer.

A test should check that each named constant equals its old number. A static assertion per constant is cheap for that. The tests should also run the existing option-error cases: KMAX= missing, KMEAN= with PCTCONTROL=, STRATA with MATCH, EXACT= on a non-CLASS variable, and an empty Mahalanobis list. For each, the message text, severity and exit code must be the same as before.